The radiation window has no way to send the bases it computes out to a CAD drawing or to a map. The user has to re-enter or export them by hand. It should offer the same two export actions that the other base and point windows are getting, so the new bases reach CAD and maps directly.

Today the frmRadiacion constructor builds its controls, starts timIntermitencia, puts "0.0000" in the first observation field and calls cv::PrepararVentana. Nothing in it exports the bases in lstBases. The bisection, taquimetric and manual-bases windows are each getting a pair of interchange buttons through CrearBotonesIntercambio, fed by a lambda that builds a drawing with DibujoDeListas. This window should follow the same pattern rather than get its own export code. It has no points list, so I pass nullptr as the second list, as frmEditarBases does. The lambda captures this and reads lstBases only when a button is pressed, so it sees the bases present at that moment.

I need the Intercambio header. The two buttons go at 545,330 and 545,360, each 120 by 26, which probably fits the current layout. That still needs a look, and the window geometry may need to grow as it does in frmEditarBases. The call comes before PrepararVentana so the buttons get the usual window setup. With an empty list, the helper in modFuncionesAuxiliares appears to warn that there is nothing to export. A test should pin that the exported drawing holds exactly the bases currently in the list and no points.